The file layer has no way to create a directory, so callers must call mkdir themselves and each handles errors its own way. We need one call that tidies the path first (rejecting a ".." that climbs above the start), can create missing parents and take an explicit mode, treats an existing directory as success, and returns our usual error codes.

My plan is to canonicalise the path with brstrcanon first and reject it with BRERROR_INVALID_ARGUMENT when that fails. This matters for the parents case. If I walked the raw string, "x/./y//../a/b/c/" would create a stray "y", which I do not want. Walking the canonical form builds only x/a/b/c. An empty result becomes "/" or ".", depending on the input. The mode comes from bits 16 and up when the mode flag is set, and is otherwise 0777, so the umask still applies. Intermediate directories get the same mode. The parent walk starts after the first character so a leading slash is skipped. It stops at the first error other than EEXIST and leaves the final mkdir to report it. On EEXIST I stat the path and return 0 only if it is a directory, so a file in its place gives BRERROR_EXISTS. I map EROFS to BRERROR_READ_ONLY explicitly and pass other errors through brposix__maperrno. I also reject paths that are too long before copying them.

The test sets umask 022 and pins these cases. A missing parent without the parents flag gives BRERROR_NO_ENTRY. The messy path creates only x/a/b/c, and no x/y exists. Repeating the call is not an error. An explicit 0700 mode sticks, while x/a shows 0755. An existing file gives BRERROR_EXISTS, and "file/sub" with parents gives BRERROR_INVALID_ARGUMENT, which probably depends on how ENOTDIR is mapped. "../../escape" is rejected. The test restores the umask afterwards.